The single-instance listener rests on Qt's local server classes. I want it to work on a plain Unix socket that any local program can reach, kept in the temporary folder for a bare name. Anything that is not a wake request must be hung up on without a reply, and that includes a caller that connects and then says nothing. Today that silent case isn't pinned down, and a stray client must never hold the window's line open.

Right now SingleInstance owns a QLocalServer in m_server, and answer() handles each call. Qt decides where the socket file lives, how callers are accepted and when they are dropped. I'm replacing that with a listening descriptor I own (m_listener), the socket file's path in m_path, and a QSocketNotifier in m_calls that calls answer() when a connection arrives. A small nested Caller class will hold each accepted line while it reads. A new stopListening() closes the descriptor and removes the file, so teardown and failed setup share one path. The forward declaration becomes QSocketNotifier, and the build should probably stop needing Qt's network module, but that still needs checking.

The edge cases I care about:
- A bare name has to resolve into the temporary folder, and the full path must fit sun_path.
- A leftover socket from a crashed run is removed before binding.
- Another word, an endless line without a newline, and silence must all end in a hang-up with no bytes sent.

The tests should drive the socket with raw POSIX calls, the way an outside program would. A close with unread data arrives as ECONNRESET rather than EOF, so the tests must accept either.